Recording writes straight to the requested file name, so a failed or interrupted encode wipes out any earlier file of that name and leaves a broken one in its place. Naming the music track as the output destroys the track. An unwritable directory only shows up after ffmpeg has already failed. A Ctrl-C meant for the program also reaches ffmpeg. Recording should only ever replace the named file with a complete result, and a render ended early on purpose should still keep a valid file. Bad names should be refused before anything starts. A whole PNG export should also mention leftover frames from an earlier, longer run.

Today setup_offline_output does everything in one pass. It probes the track, checks the range, and formats the encoder command into a static buffer using the final record_path. It then starts the recorder from that command string, and ffmpeg runs with -y. The output file is therefore truncated from the first frame onward, and nothing in finish_offline_output can undo that. A short write or a nonzero encoder status is only reported, and the damaged file stays where the user asked for it. The start goes through a shell, which is why describe_encoder_status carries a special case for exit status 127.

The core fix is to have the encoder write a temporary file beside the final name and to move it into place only when the recording is complete. check_recording_name will build a temporary-name template, keeping the extension so ffmpeg still picks the container, and format the command against that template. If either step does not fit, it reports the name as too long. Because the temporary file lives in the same directory, I check up front that the directory takes writes and searches. The directory is the prefix up to and including the last slash, or "." when there is no slash, so a name like "/x" checks "/". I also refuse a record path that is the same file as music_track_path. The encoder reads that track, so recording over it would destroy the input. A device-and-inode comparison catches links and other spellings of the same path, which a string compare would miss.

I split the setup into plan_offline_output and start_offline_output. The plan step measures, checks and fills in OfflineOutput but creates nothing. The start step makes the directory, the buffers and the encoder. setup_offline_output stays as the two run in sequence. For that to work, the plan has to remember what the start needs: record_path, export_dir, whole_run, total_frames, range_frames, the AudioPlacement, and a planned flag so the start refuses an unplanned output. The static command buffer moves into check_recording_name, because start_recorder will now take the path and audio and build its own command.

At finish, a recording counts as complete only if all of these hold: the encoder did not get stuck after a stop request, there was no short write, the exit status is 0, and the temporary file was actually written. A complete recording is kept and moved into place even when the render stopped early through Escape or a signal, since its sound is already cut to its picture. Anything else is discarded with a message saying the earlier file is untouched. When the encoder got stuck and was stopped, I skip describe_encoder_status, because the kill status would only confuse. The short-write message should take its total from range_frames on the output itself. When start_recorder fails, spawn_failed tells me whether the file could not be made or ffmpeg could not be started. If the export workers fail after the recorder started, the recorder is finished and then discarded, not left behind.

For exports, after a whole run that reached run_frames, I stat frame paths past the last frame written until one is missing, and report how many remain. I leave those files alone, since deleting the user's files on a guess is worse than a note. With no shell in between, the 127 branch goes away. Callers that want to plan before starting, probably around window setup, still need a look.

Tests should pin down several things. A failing encoder must leave a pre-existing file byte-for-byte intact. A stopped-early render must still produce a playable file. Naming the music track, or a link to it, must be refused before anything is created. An unwritable directory must be rejected with its errno text. The temporary template must keep the extension and fit its capacity, and the stale-frame count must be correct after a shorter re-export.